The HTML tokenizer spends too long on large pages. After every text chunk it delivers and every tag it completes, it runs entity expansion over the whole buffer, even though most chunks and tags contain no '&' at all. Its per-character fast path is also stricter than it needs to be, so ordinary control bytes such as tabs drop into the slower general path. Tokenizing should get cheaper on ordinary content. The token codes and the delivered text, including entity expansion, CR/LF folding and where chunks break, must stay exactly as they are now.

Today `Feed` appends a character directly when it is in text, in ordinary mode and not preformatted, and the character is above '\r' and not '<'. A space also qualifies while the buffer, with that space added, stays below `kChunkLength`. In a tag, anything above '\r' other than '>' is appended directly. Everything else goes to `FeedSlow`. `Collect` and `CompleteTag` then call `ExpandEntities(buffer_)` every time, whether or not an '&' ever arrived. That unconditional scan is the waste I want to remove.

My plan is to route '&' out of both fast paths, so it always passes through `AppendFoldingCrLf`, and to have that function record that an entity is pending. Delivery would then go through a small wrapper that expands only when that record is set. I could instead search the buffer for '&' before expanding, but that is still a pass over every chunk. A one-bit record is cheaper.

I'll replace the chained comparisons with two constexpr 256-entry tables indexed by the byte cast to unsigned char. The tables state exactly which bytes need a second look. For text those are 0, '\n', '\r', space, '<' and '&'. For tags they are 0, '\n', '>' and '&'. Tabs and other low control bytes now take the fast path. In tags, so does '\r'. That should be fine, because a following '\n' still goes through `AppendFoldingCrLf`, which folds a trailing '\r'. The cast means a value outside 0–255 would be folded into a byte, so I need to check what callers can pass. In `kAfterLess` I'll stop using `assign` and instead clear the buffer and push the '<'.

Tests should pin down the following:
- entities in text, across a space-triggered chunk break, and inside tag attributes still expand;
- text and tags with no '&' come out unchanged;
- tabs and bytes at or above 128 are kept;
- CRLF inside a tag still folds to '\n';
- a 0 in the data still ends the chunk without the text being delivered twice.